The disk abstraction has no way to push a byte range of a file toward the disk without a full sync. Writers of large files, such as pad backups, can only fsync everything at once. That causes long stalls. Wanted: per-range writeback that can optionally wait for completion, with graceful fallback where unsupported.

Today the Disk interface offers sync(fd, dataOnly) and syncFileSystem(fd). The base Disk answers ENOSYS for syncFileSystem so callers fall back to syncing each file. Nothing lets a writer start writeback of a region it has just written, so dirty pages pile up until one big fsync. I am adding a virtual writeBack(fd, offset, length, wait) following the same pattern. The base class sets errno to ENOSYS and returns -1, so test disks and other implementations keep working, and the caller syncs the file itself.

SystemDisk maps it onto sync_file_range through retried(). Without wait it uses SYNC_FILE_RANGE_WRITE only. With wait it adds WAIT_BEFORE and WAIT_AFTER, so the range has really been written out when the call returns. The header comment must say this does not cover metadata or the disk's cache; a real sync is still needed at the end. Tests should pin down ENOSYS from the default and the fallback path in the caller.